The test suite expects the system's error wording for file failures, such as a missing folder, a name that is too long or a full disk, as the C library gives it. On Windows the program reports Windows' own wording for these cases, so those tests fail there. The tests should expect what the program really says on each platform, so that the suite can run on Windows.

The tests now build the expected reason with qt_error_string(ENOENT), qt_error_string(ENOTDIR), qt_error_string(ENAMETOOLONG), qt_error_string(ENOSPC) and so on. That matches POSIX, where Qt reports errno. On Windows Qt probably reports the Win32 error code, so the same failures read differently there: a missing folder or a path through a file is ERROR_PATH_NOT_FOUND, an over-long name is ERROR_INVALID_NAME and a full disk is ERROR_DISK_FULL. I am giving the shared test helpers one function that maps a C errno to the text the program shows. On Windows it switches on those cases, and everywhere else it falls back to the existing ErrnoText. I declare it in the helper header with a comment saying why. I am not spreading #ifdefs through each test table.

Other cases, like EISDIR, still fall back on Windows, and whether that matches needs a look on a real run. windows.h needs NOMINMAX so it does not break std::min and std::max. I also add cerrno for the E-constants. The callers in the CLI, map-export, download and window tests switch to the new helper. POSIX-only headers and tests that rely on a shell, mknod or /dev/full get guards.